Fitting the track titles to the cover shrinks the tracks style's font one point at a time, measuring the whole block at each step. A huge size from a damaged settings file means hundreds of measurements. The fit should take few measurements whatever the starting size, and give the same result.

Today FitTrackFont starts at style.FontSize, measures TrackBlockHeight, and steps down one point while the block plus 10 pixels exceeds the limit and the size is above MinTrackFontSize. The cost grows with the distance between the stored size and the fitting one, so a stored size far beyond any cover's makes the loop measure the block once per point. The block height grows with the size, so fitting is monotone, and I can bisect between MinTrackFontSize and the start. Clamping alone would cap the cost but still leave a linear walk.

Edge cases: a start at or below the minimum is returned unchanged; a start that fits is returned; if even the minimum does not fit, the minimum is returned, as the loop did. Otherwise I keep low fitting and high not fitting until they are adjacent, and return low. I also clamp the stored size to MaxStyleFontSize in ReadStyle and update the header comments. A test should check that the bisection equals stepping down across sizes, line counts, bold type and a tall cover.